In the options page, typing a refused letter into the save-folder or multi-folder field pops up a warning box. That box takes the focus, and the field then applies its text as if the user had left it. This can store or create a folder from a half-typed path. The box should not count as leaving the field. The field should keep its text and get the focus back once the box closes. The path should only be applied when the user really leaves the field or saves.

Today SavePathEdit and MultiPathEdit are wired straight to QLineEdit::editingFinished, which runs SavePathEditExit and MultiPathEditExit. Qt emits editingFinished on focus-out, including the one caused by another window becoming active. The refusal warning raised by the text rule is a separate window, so it triggers exactly that kind of focus-out. Deferring the slot or disconnecting around the message would need to know about every box. I'd rather tell the two focus-outs apart by their reason. I'll add a helper, OnEditLeft, next to SetTextRule in EditRules. It installs an event filter that sees FocusIn and FocusOut before the edit does. It notes when a FocusOut carries Qt::ActiveWindowFocusReason and skips the callback in that case. Any other FocusIn or FocusOut clears the note. Return still emits editingFinished without a focus change, so it still applies the path.

The test should use a real message-box UI and make the window active. It types letters, then a refused Ω, then more letters. It should check that the stored folder is unchanged, the edit has the focus back after the box closes, and no folders are created under the program folder.